When a status alert (for example the mail error alert) sits in a narrow window, it does not fit. The mascot keeps taking room beside the message. The buttons stay indented under the message, so a long label such as a Russian one can be cut off, reach past the window's edge, or squeeze the message until a word no longer fits. Down to the narrowest window, the alert should always show the whole message and every button at full width. When there isn't room for the full layout, it should drop the mascot and the indent, and restore them once the window is wide enough again.

Right now StatusAlert builds its layout once: the mascot on the left, then the icon and message, then a button row. The buttons flow inside that row and are indented so they line up under the message, not under the icon. Nothing responds to the alert's width. The alert also states no minimum width that accounts for its longest unbreakable content. So a narrow host squeezes it until a button or the message's longest word spills out. The mascot, at kMascotSize plus kGap, and the indent, at kIconSize plus kIconGap, are space the alert could give back when it is narrow.

I want two forms. The compact form has no mascot and no indent. Its minimum width is the margins plus the larger of two values: the message line (the indent plus the label's minimumSizeHint, its longest word) and the widest button's sizeHint, since buttons wrap onto separate lines. The full form adds the mascot width and the indent in front of the widest button. I set the alert's minimum width to the compact value. When the actual width falls below the full value, I hide the mascot and set the button row's left margin to zero. Otherwise I show the mascot and restore the indent.

I could do this by overriding resizeEvent, but the alert's subclasses may already use it, and the same rule has to cover every alert. A small QObject helper, parented to the alert and filtering its events, keeps the logic in one place. It reacts to both Resize and LayoutRequest, so a changed message or a font change also refits. Each setter runs only when the value actually changes. That guards against a layout request triggering another fit in a loop. Both the mascot and the button row can be null, and the full width has to handle either missing. I create the helper at the end of the constructor, once the children exist, and call fit once straight away.

The test should host a MailErrorAlert in Russian, the language with the longest labels, and resize the window through several widths from the narrowest, 264, up to a wide one. At each width it checks four things: the alert fills its space, the mascot is visible only from the threshold width upward, every button lies inside the alert at no less than its sizeHint width, and the message keeps its minimum width and the height it needs for that width.